The primitive buffer calls GL directly to wait before it wraps. It also gives the device no way to read its current block of vertices. I want it to wait through the engine instead. It should also expose its current block's vertices, count, format and primitive through the device-facing buffer interface that vertex and index buffers now implement. That way the device can draw from any buffer without going to GL itself.

When BeginBlock finds the free space smaller than one granule times m_bytesPerPrimitive, it currently calls HGL(glFinish()) itself before resetting the write state and counting a wrap. That is the only reason this file includes GLCalls.h. The buffer classes are moving toward a device-side interface that IBuffer now inherits. Vertex and index buffers already answer GetVertexArray and GetIndexArray, but the primitive buffer still returns false from the default GetPrimitiveBlock. I'll route the wait through m_engine->Finish(), guarded by a null check on m_engine so a buffer with no engine still wraps without waiting. Then the GL include can go. The header comment should name CEngine::Finish instead of glFinish.

For the block query I'll build the result from the existing GetBlockVertices and GetBlockVertexCount, plus m_format and m_primitive, and always return true. When no block is current, the vertices come back null and the count 0, and callers must treat that as empty. A test should check that wrapping still bumps GetWrapCount and calls Finish. It should also check the reported block before any block starts and after BeginBlock.